Today, every camera export request queues a new package for the login that sent it. Sending the same request twice makes a second package, and there is no cap on how many packages one login can have waiting. Each package can take hours to build, so one user can fill the download queue. A login should be able to have only a limited number of packages queued or packing at a time, with the limit set in configuration. A repeated identical request should get the same answer as the first one and create no new package. A request over the limit should be refused with a clear reply.

Right now, when `export` is given, the camera endpoint's `DownloadRequest` parses `zorid` and refuses anything that is not 0 or an own camera. It then calls `downloads::RequestDownload` with the type, zorid and imei and replies ok. That call never looks at who is asking. That is the whole problem: the row carries no owner, so there is nothing to count per login and nothing to spot a duplicate against.

The downloads module is getting a per-login entry point, `RequestDownloadFor`. It takes the login and `max_pending` and serialises each login through its quota row. I will switch to it here rather than count pending rows in this handler. A count-then-insert in the endpoint would race between two concurrent requests, and the sensor export needs the same logic anyway. The login comes from `base::TokenUser(args.FirstString("t"))`. I am adding `max_pending` as a parameter, fed from `settings.max_pending_downloads`, so I still need to check that `DevicesSettings` has that field and that registration sets it from the configured per-user value. The header comment on `apiIrCamera` should now say the field is used. Over quota, I throw `downloads::OverQuotaReply(max_pending)`. `kAlreadyPending` falls through to the ordinary ok, which is what "answered as the first was" means. The existing 403 checks stay in front of the quota check.

Tests should pin down four things. The (max_pending+1)-th distinct request from one login gets 429 and adds no row. A repeated identical request returns ok with no second row. Another login is unaffected. A database failure still raises rather than replying ok.